When a studio hosts a direct call on a port that another program already holds, the panel still behaves as if the call were reachable. It shows the host view without saying that nobody can reach it, and it offers invite links that point at the other program's port. The diagnostic log also does not say which port failed or at which step. The panel should show that there is no live call, hide and disable every invite, keep the reason visible in the warning card, and the log should name the port and the failing step with the system's reason.

In HostSession::start, the acceptor is opened, configured, bound and set to listen. On any error it sets a user-facing failure string and returns: "Не удалось запустить хост: …" for setup and "Не удалось открыть порт: …" for bind or listen. Nothing is written to NetLog on either path, so a support log cannot tell a bind failure from a listen failure or say which port was involved. The panel side probably keys its host view off the session's role and the invite addresses. The role still becomes host here, so the header and invites look live even though no acceptor holds the port.

The log fix is small. On the setup path I write "listener: not made for port N (message)". For bind and listen I track a `step` name that starts as "bind" and becomes "listen" only once bind has succeeded, then write "listener: port N not opened (step: message)". That tells the two apart without duplicating the error branch. I use options_.port because that is what the user asked for. I also set the listening flag to false in close(), so a closed session never reports that it still holds the port.

For the view, HostView needs to know whether the listener holds its port, apart from the free-form status text. I add setListening. I keep the last status text in statusText_ and let a private showStatus decide what goes in the header and what colour the status dot takes. A later setStatus call then cannot overwrite the not-listening state, and listening coming back can restore the text. When not listening, the header shows the not-listening text with the warning colour, and both invites are hidden with their copy buttons disabled. A copied link would otherwise send guests to whatever program owns that port. I expose statusDot() so a test can check the colour. Other parts probably need a look as well: the panel has to feed the session's listening state into setListening, and the studio should not report a hosted call when the listener failed.

Timing matters. The acceptor work runs on the session's thread, so the failure reaches the panel later, through the main thread's queue. The header and invites must already be right at the moment hosting starts, and must not wait for the warning. This means the view should start out not listening, or learn it early enough, rather than flip to live and back.

For the test I let asio hold a real 127.0.0.1 acceptor on port 0, so the system picks a free port, and then host from the panel on that port. This requires hostFromPanel to take a port, defaulting to 0 so existing callers keep their behaviour. The test checks five things. The header shows the not-listening text and the warning colour. No visible label contains "Эфир идёт" or "Ссылка". Both invites are hidden with disabled copy buttons, and hostedCall() is false. Then, after waiting up to kHungRun, the warning card is visible with "Не удалось открыть порт: порт уже занят другой программой".

Last, the test reads the net log lines and expects the exact line "listener: port N not opened (bind: Address already in use)". That pins down both the port number and the bind step. The message text depends on the platform, so this test probably holds only where the system reports it in those words. Other hosts already on port 0 keep their current path.